The test helper that runs a plugin operation (read, import, export, write) against a fake scene is just called `Run`. In the import and export flow tests it is called inside lambdas passed to `host::UiDriver::Run`, and the results go into fields of a local named `run`. A single line can read "run … driver.Run … Run", which is hard to follow. The helper should get a name that says it runs a plugin operation, and every test that uses it should call it by that name. Test behaviour must not change.

Today the import flow stores `Run(PLUGIN_OP_READ, scene)` into `run.read`. It then calls `driver.Run([&] { return Run(PLUGIN_OP_IMPORT, scene); })` and stores that in `run.imported`. The export flow does the same with `PLUGIN_OP_EXPORT` and `PLUGIN_OP_WRITE`. The bare `Run` inside the lambda names a free helper. It sits right next to the `UiDriver` member `Run` and the local `run`, so a reader has to stop and work out which one is meant. Overload lookup probably gets it right today. But the clash in naming is real, and it gets worse if the driver or another helper ever gains a matching overload.

I'll rename the free helper to `RunOperation`. Qualifying each call with a namespace, or renaming the locals, would fix only some call sites and leave the generic name in place. A name that says what the helper does is clearer everywhere. The helper is used in more than one test file. The allocation-failure cases (`ReadCase`, `WriteCase`, `ExtractionCase`, `WriteSod`, `PrepareExtraction`) call it too. So I rename the definition, which is probably in a shared test-support header, and then every caller. A few lines wrapped in `WithAllocationFailure` grow past the line limit and need rewrapping. I still need to search the rest of the test tree for any other bare `Run(PLUGIN_OP_...)` calls.

This is a pure rename, so there is nothing new to test. The existing import, export, read, write and extraction tests should build and pass exactly as before. The values they check should stay the same: return codes, allocation counts, call logs and the written `out.sod` bytes. That is the proof the rename changed no behaviour.